Catalogues made by the first release have no place for a book's ISBN and no place for cover pictures, so the new ISBN and cover features cannot work on them. When such a catalogue is opened, it should be upgraded in place: every book keeps its data and starts with an empty ISBN, ISBNs are indexed for lookup, and a stored cover is removed whenever its book is deleted. The upgrade must also cope with a catalogue where some other tool has already added an ISBN column, and running it a second time must do no harm.

The schema upgrade runs the numbered entries of SchemaSteps, and today there is only step 1, AddNameKeys. I am adding a second step that gives Book an ISBN column, an index on it, a BookCover table and a trigger that deletes a book's cover when the book goes. The trigger is the point. Books can be deleted by the app, by the CLI, or by someone using the sqlite3 tool, and only a trigger in the database catches every one of those. That is why I am not putting the cleanup in the app's delete code.

The awkward case is a catalogue where the column is already there. Someone may have run ALTER TABLE with a plain TEXT column and filled it in. If the step adds the column without checking, that fails on a duplicate column. So the step first asks ColumnExists and only adds the column when it is missing. The index, table and trigger all use IF NOT EXISTS, so a second UpdateDatabase is harmless. A column that is added gets NOT NULL DEFAULT '', so existing rows come out with an empty ISBN and not NULL. That matters because concatenating with NULL would blank the whole string.

This file needs a data-driven test with two rows, "first release" and "column added by another tool". Each row builds a catalogue from SchemaStatements, inserts book 7 titled Kept, and adds an ISBN column with a value only in the second row. It then opens and updates the catalogue. I want to pin down several things: SchemaStepsDone reaches the last step's number, Title joined with ISBN reads "Kept/" plus the expected ISBN, the exact SQL stored for Book_ISBN in sqlite_master, and that a second UpdateDatabase succeeds. Last, the test inserts a cover for book 7, deletes the book with a raw DELETE, and expects BookCover to be empty.